Two early-return checks in the correct command's argument handling sit on one line each with a long message: the `--gain` check and the empty-`--measured` check. They run past the width the rest of the code keeps to, which makes them hard to read and to review. They should wrap like the surrounding code. What the command does and the messages it prints must not change.

In ParseArguments, the `--gain` check puts `if (!gain) return "...";` on one line. In RunCorrect, the `given.empty()` check does the same with its UsageError call. Both strings are long, so the lines run past the width the nearby code keeps to. The `--force` check just below already puts its return on its own indented line under the condition. I will do the same here: break after the condition and indent the return, with no braces, to match that neighbour. The message text, the conditions and the control flow stay exactly as they are. This is a pure layout change, and wrapping is the least intrusive fix. Shortening the messages would change what users read, and splitting the strings would make them harder to grep.

Other long lines probably need the same treatment, such as an over-wide EXPECT_NE in the correction output tests, so I will wrap those to match. The `problem.empty()` line in RunCorrect is left as it is. No test needs to change beyond that, because behaviour is identical. The existing usage-error messages should still match character for character.